With Types=exact and DateType=datetimeoffset, dates from the source carry a UTC zone, such as "2024-03-01 10:15:30.250+00:00", and the made SQL Server column is datetimeoffset. Bulk copy does not take these zoned texts the way plain insert statements do, so the same run behaves differently depending on the bulk setting. A zoned date should load through bulk copy and land with its offset intact, exactly as it does when bulk is off. It should also stay on the bulk path rather than dropping back to statements.

Right now `ClassOf` sorts every date kind except datetime and smalldatetime into `TColumnClass::Date`, and datetimeoffset goes with them. Its staging declaration is then `datetimeoffset(7)`. Its value goes through `ReadDate` like the other dates, on the idea that the text is one the driver reads exactly. The pattern in `ReadDate` only accepts a date with an optional time and fraction. It has no zone part, so "…+00:00" never matches. How such a value then travels, or fails validation, is probably not what we want.

The real cause is that the driver reads no zone from a text it binds into a datetimeoffset column. The comment on the Date class ("as text the driver reads exactly") is true only for zoneless types. Passing the zoned text straight to the driver cannot keep the offset, and tweaking the regex would not change that.

I'll give datetimeoffset its own class, `ZonedDate`. Its staging column is plain text, `nvarchar(40) collate database_default`, and the column always forces staging. The server then converts the text when `moveSql_` runs its insert…select from the staging table, which is the same conversion a statement insert gets. The other route would be binding the driver's timestamp-with-offset structure, which means parsing offsets and whatever notations a date format may produce on my side. Letting the server convert keeps the bulk and statement paths in agreement by construction, and that parity is the whole point.

A few details. I size the column at 40 characters, held in a constant. The longest canonical form, "YYYY-MM-DD hh:mm:ss.fffffff +hh:mm", fits, with room left for other notations. Setting `column.largest` to that length sizes the bound text. Whether a longer value gets rejected before binding depends on the Text check, which I still need to look at. The collation clause keeps the staging column's text from clashing with the target's collation. For validation, `ZonedDate` shares the Text case, so a value that is not text in such a column gets the existing message. The `ReadDate` call is already limited to Date, DateTime and SmallDateTime, so zoned texts skip the parts-based binding. Early years are not a concern here, since the server parses the text, not the driver.

The rest follows from that. `StagingType` gains the nvarchar case. The staging setup marks `staged_` for any zoned column, next to the existing rule for Date columns below scale 7. The enum comments are updated so Date no longer claims datetimeoffset. While in the file I'll also fix the include order and reflow a few long lines; none of that changes behaviour.

The test should run the same Mongo query into a new table twice, with bulk on and bulk off, using Types=exact, CreateTable=1 and DateType=datetimeoffset. It should check that the made column is `datetimeoffset(3)`. It should check that the stored rows read "0001-01-01 00:00:00.000 +00:00", "2024-03-01 10:15:30.250 +00:00" and "9999-12-31 23:59:59.999 +00:00", which covers both extreme years. It should also check that an "insert bulk" request is seen only when bulk is on, so the zoned column really stays on the bulk path.